When an editor's "Compare…" finds differences against a saved file, only the editor's own input labels turn the compare colour. The configurator's list of device input channels stays unmarked, so someone working in that list can't tell which inputs differ. The list should mark each differing input, naming the compared file, and the marks should disappear when the editor's compare marks are cleared.

Right now `CompareWith` walks `Differences`. For each entry whose `where` starts with "Input " and carries a valid 1-based number, it recolours that input's `number` label with `clCompare` and remembers the old colour in `marked_`. `ClearMarks` restores those colours and nothing more. The configurator's list is driven by the host's `TIsaMaps`, which knows nothing about the compare, so the list cannot show it.

The natural place for this state is `TIsaMaps`, since that model already feeds the list. So I'll store the differing input numbers there, along with the file they were compared with. Setting them goes through one call that fires `OnChange`, so the window redraws. In `CompareWith` I collect the input numbers while handling the "Input N" differences that are already parsed. One input can have several differences, so I skip numbers already collected, then sort them. I only push them to the model when the list isn't empty. `ClearMarks` resets the model with an empty list and file, but only when something is marked, so a clear with nothing to clear doesn't fire `OnChange`. The list widget checks each row against the stored numbers, using i+1 because rows are 0-based. It sets the compare colour and a tooltip naming the file, or clears both.

The test should cover a single "Input 5" difference. It should check that the model's `OnChange` sees exactly {5} and the saved file path, and that after `ClearMarks` it sees an empty list and an empty file name.